The sealing and streaming code in the data operations has the same steps copied in several places. The one-shot seal and the streaming seal each fill in the scheme byte, salt and fresh nonce and set up the AEAD context their own way. The decrypt stream and the seal stream each run their own loop that feeds the cipher and hands out the output in bounded slices, and that shared slice size is named after decryption only. I want one copy of each step, so the paths cannot drift apart. The sealed output and the failure behaviour must stay exactly as they are.

Right now SealWith and BeginSeal both write the header by hand. They set kSchemeByte at position 0, copy the salt after it, and have RAND_bytes fill kNonceSize bytes after the salt. Then each one creates an EVP_CIPHER_CTX, runs EVP_EncryptInit_ex with the cipher, sets the IV length, and runs a second EVP_EncryptInit_ex with CipherKey(key, method) and the nonce. The only real difference comes after setup. SealWith passes the AAD through CipherUpdate together with the plain text. BeginSeal feeds the header's first kAadSize bytes to EVP_EncryptUpdate with a null output. Everything before that point is the same code written twice, so any fix to nonce handling or IV setup would have to be made twice.

I will pull the shared part into a helper. It writes the header into a caller-supplied pointer, fills in the nonce, and readies a CipherCtx held by reference. It stops before the additional data is given, because that is the step where the two callers differ. Passing the raw header pointer lets SealWith hand in out.data() and BeginSeal hand in state->header.data(). Passing the CipherCtx by reference lets BeginSeal keep the context in its state. The helper resets the context itself and returns false if any step fails. SealWith then turns that into an empty Bytes, and BeginSeal into std::nullopt, which is what each of them does today. I considered having the helper also take the AAD and run CipherUpdate. That would not fit BeginSeal, which has no plain text at that moment, so the helper stops at key and nonce setup.

The second copy is the slicing loop. DecryptStream::Update and SealStream::Update both walk their input in chunks of at most kDecryptSlice. Each grows the state buffer as needed, calls the matching Update function, requires that written equals the slice size, and passes each chunk to the sink. Only the EVP function differs. I will write one function that takes the context, a flag for encrypting, the input view, the buffer and the sink. It picks EVP_EncryptUpdate or EVP_DecryptUpdate from the flag and returns false when the cipher fails. Each caller keeps setting state.failed on false, so that stays the same. The constant is used by both streams, so I am renaming it kStreamSlice with the same 1 MiB value.

The decrypt stream limits the body to min(piece.size(), state.bodyLeft), so it passes piece.first(body). The rest of its handling of bodyLeft and the trailing tag does not change. The seal stream still calls HandOutHeader before the body, and it passes the whole piece.

There are a few edge cases to keep. An empty input has to produce no sink calls and return true, which the loop handles because it does not run when done equals the size. The length check on written has to stay, because GCM-style ciphers output exactly as many bytes as they take in. The cast of each slice to int is fine since a slice is at most 1 MiB. Exceptions from the sink or from buffer.resize still pass up to the callers' existing try blocks. In SealWith, the header layout and the AAD view of out.data() over kAadSize bytes stay exactly as now. Since the helper runs first, the header is already written when the AAD is read.

Tests should check that one-shot and streamed sealing still produce output that the existing decrypt paths accept. They should also check that sealing the same input twice gives different nonces. They should feed inputs larger than one slice, including exactly one slice and one slice plus a byte, through both streams and check the round trip. Finally, they should check that a corrupted body still makes the decrypt stream fail and stay failed.